Sending to a long list opens a fresh connection for every message, so each one repeats the greeting, the TLS setup and the log-in. That is slow, and it puts load on servers that limit connections. I want a mail session that does the greeting, TLS and log-in once and then sends many messages over the same connection. It should use PIPELINING where the server's EHLO reply offers it. The rules that already refuse addresses or a greeting argument that would break a command line must apply to these sessions too, with the same error texts.

Today SmtpDialogue carries one message from start to finish. After the log-in, proceedToMail either sends MAIL FROM or, with loginOnly, sends QUIT where MAIL FROM would go. Nothing lets another machine take over a connection that is already greeted and authenticated. The EHLO parse records SMTPUTF8, STARTTLS and the mechanisms, but it does not record PIPELINING. wireAddress is a private member that reads m_utf8. The check on addresses and the greeting text lives in SendMail as unsafeInput, together with its breaksCommandLine and visible helpers.

I will add a handOverAtMail setting. proceedToMail checks it first: it sets the state to Idle, calls Events::readyForMail with the reply, and sends nothing. The greeting, TLS and log-in code stays as it is. Because the check comes before the loginOnly branch, handover wins if both settings are set. I add m_offersPipelining with an accessor. startConnection resets it with the other offer flags, and the EHLO parse still has to set it. wireAddress becomes static and takes the UTF-8 flag as an argument, so the per-message machine can build its MAIL FROM and RCPT TO lines for each message. unsafeInput moves into SmtpDialogue as a static function that takes the HELO text, with an empty text meaning the host's name. SendMail::unsafeInput then passes an empty string when m_heloDef is set, or m_heloTxt otherwise. This keeps one copy of the check instead of copying it into the new machine.

Tests should cover several things. With handover on, no MAIL FROM is sent, the state is Idle, and readyForMail gets the final reply. offersPipelining follows the EHLO reply and is false again on a new connection. The messages from unsafeInput stay word for word the same. A session test against the aiosmtpd server can use storedRecipients to count each address across many messages and check that none is missed or sent twice.